If a save of the data folder is killed while it is replacing the data files, the folder can be left with some files new and the rest old. That mismatched set is then loaded or saved over as if it were valid. An interrupted save should instead be finished the next time the folder is loaded or saved, so the data files always stay consistent with each other.

Today a save writes temporary files next to each data file and then renames them over the targets one at a time. If the process dies partway through the renames, nothing records which files were still due. The header comment of Save even documents the resulting mix of new and old files. I'm making the save write a commit journal before the first rename. Each line pairs a temporary file with its data file, and the journal is written under a temporary name, synced, and renamed into place. Once it exists, the save counts as done. A later Load(Path) or save first rolls the journal forward, renaming every listed temporary file that still exists as a regular file, then deletes the journal. I prefer rolling forward to rolling back because the new files are already complete, and keeping the old ones would need copies.

The roll-forward must ignore any line whose target isn't a known data file, or whose temporary name doesn't belong to that target. It must also survive a journal whose renames are half done or already done. The Save comment changes to match. Tests should kill a save after a partial set of renames, then check that the next load sees only new files and that the journal is gone. They should also check that a leftover journal temp file is treated as a temporary and cleaned up.